The data-file fuzz target only checks that a loaded file saves back to itself byte for byte. It never checks the text export, so a name that a data file can hold but a text file cannot carry goes by untested. Names with line breaks or accents stored as combining characters are the likely cases. I want the fuzz target to also export what it read to text and import that again. Every row should come back with the same type and date, and with the same name composed, except that each line break becomes a space. The export should report how many names it had to change and how many unread records it left out, and both counts should match what was loaded.

Today the harness loads fuzz bytes into an EntryDocument with the prompter answering the password prompt. It saves to /f/out.dtx and compares the rows and unread records. It then loads that save, saves it again to /f/again.dtx, and requires identical bytes. That covers only the binary format. The text path is a separate writer and reader, and nothing stops it from splitting a record on an embedded CR or LF, or from handing back a differently normalized name.

I plan to export the same doc to /f/out.txt and load it into a fresh EntryDocument built with the same regional, clock, prompter and files. The record count must equal stored.size(). For each row I expect the stored name with "\r\n", then any lone '\r' and any lone '\n', each replaced by a single space, and then NFC-normalized, because accents stored as combining characters come out composed. Replacing the pair first matters, because otherwise CRLF would turn into two spaces. Type and Date must match exactly.

This needs the export to return something, a TextExport, carrying changedNames and unreadLeftOut. I prefer that to quietly dropping or altering data, because a caller can then tell the user what was lost. The harness counts the names that contain '\r' or '\n' and requires changedNames to equal that count. It also requires unreadLeftOut to equal doc.unreadRecords().size(). Probably the exporter needs to count before it replaces, and it must not count a name that only changes by normalization. Whether the importer trims spaces, or does something similar to a name that is all line breaks, still needs a look.